The live test for the effects tool carries its own helpers: it finds the tool, reads the samples of a WAVE file, runs the tool over a clip, and checks that what went out live matches the clip path before and after an effect change, crossfade included. The desktop app now gets a Live Voice mode that sends the microphone through the effects as you speak, and its tests need the same checks. Copying them would let the two drift apart. The check of live output against the clip path should exist once, so every live test uses it and agrees on what correct means.

Right now this test file defines everything it needs in its anonymous namespace. Tool() builds the path to glimmerbox-fx from the GLIMMER_BUILD_DIR environment variable. Samples() walks the chunks of a WAVE file from byte 12, skips padding on odd sizes, and returns the 16-bit data chunk, clipped to the bytes that are really there. WriteWave() writes mono 16-bit at Rate, and ClipPath() writes clip-in.wav, runs the tool over it with a given effect string, and reads back clip-out.wav. The main test then finds the sample where the new effects began, from the "the new effects from input sample " message on standard error, and checks two things. Up to that sample, the output has to equal the robot at pitch 3 over all the input. From that sample on, it has to equal the echo over the rest of the input, with the robot's tail crossfaded in over CrossfadeLength(Rate) samples by CrossfadeFrom.

The need is reuse. The app's Live Voice is a second way to put the microphone through the effects live, and its correctness means the same thing: the live path gives exactly what the clip path gives over the same input, and a switch means a crossfade. If a second test copies the chunk parser and the crossfade arithmetic, one copy will drift. So I am moving Tool, Samples and the whole before-and-after comparison into a shared tests/livetesting.h under a livetesting namespace. I am exposing the comparison as ExpectLiveOutput(in, out, changed, beforeEffects, afterEffects, folder). I am not making a smaller helper that only runs the clip path. The crossfade step is the part most easily done wrong, and it belongs with the comparison.

In this file, `using livetesting::Samples` and `using livetesting::Tool` keep the rest of the code the same. The tool is still launched live here, and Samples is probably still used on what the virtual microphone carried. Glide, the sink, source and microphone names, and Rate stay here, because Glide needs Rate. ExpectLiveOutput takes no rate, so the shared code has to write and crossfade at the same 22050 this test uses. I need to make sure it does. The includes of wavefile.h and liveswitch.h were there for WriteWaveFile and the crossfade functions, so whether this file still needs them is worth a look.

The bounds have to go with the helper. Today the test asserts that changed is above 0 and that changed + 1000 is below in.size(). It also asserts that the before clip is as long as the input, before it compares ranges with std::equal, which would read past the end otherwise. These guards belong inside ExpectLiveOutput, so any caller gets them. A fatal assertion inside a void helper returns only from the helper. The test then goes on to its checks of the virtual microphone, which do not depend on that comparison, and the failure is still recorded.

The parsing of the change sample stays in the test, because the message text belongs to the command-line tool. The app's Live Voice may report the change another way, which is why the helper takes changed as a number. The effect strings are passed as text, so the robot-then-echo case here and any other pair in a later test use the same code.

This test should pin down the same behaviour as before, only through the shared helper. The output before the change is bit-exact with the robot at pitch 3, and the output after it is bit-exact with the echo crossfaded from the robot. The app's Live Voice tests can then call the same function, so both live paths are held to one definition.